A native module can only ask how many listeners it has in total, not how many it has for one event. The Ironsource offerwall therefore answers YES for credits even when the bundle only listens to "OFFERWALL_SHOWN" or another offerwall event. Nobody hears the credits, and they are lost. Modules need per-event listener counts, and removals must lower the count of the right event.

Today the module base keeps a single listener count. `listenerCount()` is greater than zero as soon as anything is subscribed, so `didReceiveOfferwallCredits` tells the SDK the credits were delivered when no credits listener exists. It needs a count keyed by event name, so it can ask `listenerCount("OFFERWALL_RECEIVED_CREDITS")`. Keeping the total also works for existing callers. The tricky part is removal. The JS `remove()` probably has to pass the event name down with `removeListeners`. Otherwise the base cannot tell which bucket to lower, and a per-name count would go wrong.

In the engine test I want to pin down three things. With two "pong" listeners, adding and removing one on "other" moves only "other" from 1 to 0 and leaves "pong" at 2. A double `first.remove()` lowers "pong" by exactly one. The total and `observing` keep behaving as before. The Ironsource test should cover the credits cases: a different event only, the credits event, the credits listener removed, and the credits listener added twice with one removed.